The file list beside the directory tree shows every ordinary file in the current directory, even though the directory, tree and drop adds are meant to take only the names a user-chosen filter allows. The list should show exactly what adding that directory would take, and it should update whenever the filter changes.

Today FileNameModel::read takes only a directory and hands it straight to a DirScanner, so it lists every ordinary file sorted by name. The list commands are about to scan with a NameFilter for the directory add, the tree walk and drops. Once that happens, the file list would disagree with what an add really takes. The simplest fix is to give read the filter and pass it through to DirScanner the same way the add does. Filtering in the view afterwards would duplicate the name-matching logic and could drift from the scanner's rules.

FileList keeps its own copy of the filter so that setPath can reread with it. setFilter stores the new filter and rereads at once, but only when a path has been set. If no path is set yet, the stored filter is simply used by the next setPath. The window's filter dialog probably needs to call both this and the commands' setFilter so the two agree. A test should check that a directory with mixed names lists only the matching ones, and that changing the filter relists without a new setPath. It should also check that setFilter before any path reads nothing.